The server runs at most two password checks at once, and that number is fixed in the code. On a machine with many cores, sign-ins queue up even though the cores sit idle. The operator should be able to set how many checks run in parallel, and by default it should be one per core. Each check's hash takes about 64 MiB, so memory still has to stay bounded.

Today SignInService takes its parallelism from the constant kMaxParallelChecks, which is 2. That constant sets the thread count of m_pool in the constructor, and it bounds m_running in the startChecks loop. Because these are the only two places that read it, I can replace it with a member, m_parallelChecks, set through a new constructor parameter. I clamp that value with std::max(1, …) so that a zero or negative value can never stall the queue. The constant becomes kDefaultParallelChecks and is the default for the new parameter, so existing callers and tests keep the value 2. I place the parameter before parent, and any caller that passes parent by position probably needs a look.

The serve path reads a --check-threads option with a range of 1 to 64. When the option is not given, it uses QThread::idealThreadCount() (at least 1). The value travels in ServerListener's limits to the service. The option belongs only to serving. Tests should check that the option parses, that 0 is rejected, and that the number of running checks never goes above the configured value.